When a page stops taking a remote SSH terminal's output, for example because it is hidden or too slow, the output has no bound. A program that prints a lot keeps printing, and everything it prints piles up waiting for the page. The wanted behaviour is that the remote program is made to wait in its own write once a bounded amount is pending. The session must keep serving other commands meanwhile. When the page reads again, the output must go on exactly where it stopped, in order, with nothing lost, even if the remote shell exits while output is held back.

As far as I can tell, the SSH terminal channel today reads whatever the server sends and passes each message to the host for the page, whether or not the page is taking it. If the page stalls, the channel keeps reading, the server's window never fills, and the remote program never slows down. The pending output grows with whatever the program writes. The local pty side is getting the same treatment: `PtySession` gains an `OutputBudget` and a `kill_requested` stop source, and `PtyOptions` gains an `output_limit` defaulting to `OutputBudget::kDefaultLimit`. The remote side should behave the same way, and its test file has to prove it.

The cause is a missing link between what the page has taken and what the channel reads. I want the channel to charge the output it hands on against the same kind of budget. Once the budget is spent, the channel stops reading, so SSH flow control does the rest: the server's window fills, sshd stops draining the pty, and the remote program sleeps in write.

The workflow relay takes a different route. It replaces older node statuses and drops the oldest log lines. That is fine for status events, but terminal bytes cannot be coalesced or dropped, so for terminals the only acceptable answer is backpressure.

Some edge cases shape the checks. The budget is crossed by a whole message, not a byte. A message can be an SSH packet of at most 32 KiB, and each byte can cost up to four characters in the encoded payload. So what waits for the page may be the limit plus 128 KiB plus a little slack, not the limit exactly.

After the budget is spent, what the server and the transport already hold still drains for a moment. A test must therefore wait until the program has written nothing for half a second before it calls the state steady. The kernel may also briefly wake a blocked writer to look for room, so "asleep" is checked again at the end rather than asserted on every poll.

The nastier case is the server closing the channel while data still waits in the transport behind a stopped reader. The close must not cause the queued output to be discarded. Writes failing with "Remote channel is closed" is the observable sign that the transport has seen the close. That gives the test a point to wait for before it lets the page read again.

For the tests I rely on a holding host with `hold`, `release` and `held_bytes`, which the pty and workflow tests also use. The first test runs `seq 1 1000003` with echo off, finds the `seq` process by its exact `/proc` cmdline, and waits until the held bytes reach the default limit and the program is quiet and sleeping. It then checks that the bound holds and that neither the written count (`wchar` from `/proc/<pid>/io`) nor the held bytes move for 300 ms. It also checks that `echo alive` still runs on the session. After release, the output must show every number in order followed by "DONE".

The second test writes 300007 lines, which is more than the budget holds but less than the budget and the window together, and then exits. It waits for writes to fail, releases, and expects the full sequence. Reading `/proc` files must tolerate the process vanishing. Collecting output should decode each message once, since a megabyte-scale stream re-decoded on every wakeup would be far too slow, and it should allow a minute.